Path mapping now refuses only names the host would not treat as a plain name in the drive's folder: device names, drive or stream colons, and names made only of dots and blanks. Control characters are no longer part of that rule, so the refused-name test must stop listing one. Nothing checks yet that removing a directory through a trailing-blank path can never remove the drive's own folder.

Today `is_plain_component` rejects any byte below 0x20 as well as a colon, and `HostDeviceAndTrickNamesAreRefused` lists "C:\A\x01B" among the refused names. The rule is being narrowed in the mapping code to what its comment and the header now describe: a device name, a drive or stream colon, or a name of only dots and blanks. Once control bytes pass, that entry would fail, so I drop it rather than keep a special case for it. The rest of the list stays as it is, including "C:\ ", "C:\.. " and "D:\..\...\X".

The case that matters most for refusing these names is removing a directory. "C:\ " has a single blank component that the host would trim away, leaving the drive's own folder, so rmdir (0x3A00) on it must fail with error 5, like the device names just before it. "C:\SUB\.. " ends in a dots-and-blanks component that the host would probably read as a parent reference and resolve back to the drive folder. For that one I only check that the call fails and that the host folder "hd" still exists afterwards. I don't commit to an error code here, because the canonical form may take a different error path.

Separately, `log_guest_text` now reads one page at a time so it never touches memory past the page holding the 0 byte. The standard-handles test covers this by writing text that crosses a page boundary.